The rowsAndCopiesNoReplayGives test seeds tblReviewSettings with a bare positional INSERT of two values per row. That breaks as soon as the table schema gains or reorders columns. The test should keep seeding the same names and retention values however many columns the table has.

Right now the fixture writes rows into tblReviewSettings without a column list. It supplies exactly two values per row: a name, then a retention value of 'nan', 1e308 or 0.8. A positional insert like that only works while the table has exactly those two columns in that order. If the settings table is getting, or has probably just gained, another column elsewhere in this work, SQLite rejects the statement because the value count no longer matches the column count. The setup then fails before the history read is ever exercised. I still need to look at the schema definition to confirm which columns now exist and whether any of them lack defaults.

I'd rather name the target columns, tName and nDesiredRetention, than pad every row with a value for the new column. Naming them keeps the test focused on the odd retention values it cares about and survives future schema growth. Any extra column then takes its default, which is fine as long as it is nullable or has one. The assertions stay unchanged: historiesOf for Anna should still succeed and report the skipped rows as before. Other fixtures that use positional inserts into this table probably need the same treatment.